When the chart cursor moves, the side panel's mark column shows each channel's value at that time. For models without conversion, the raw values are longer than temperatures and get cut off in the narrow column. The column should widen so these values are always shown in full.

Right now showCursorValues refills the table. Then, for each channel row, it writes the value formatted by fixedText(*value, 6, 2) into MarkColumn. It writes an empty string when charts_.valueAt has no value. The column width is never touched, so it stays at whatever fits a temperature, and a longer raw reading is clipped. I measure each cell's text with the table's fontMetrics().horizontalAdvance and add a small padding constant. If the column is narrower than that, I widen it. The column only ever grows, never shrinks, so it doesn't jitter while the cursor moves, and an empty text never reduces the width. I use this instead of a resize-to-contents call on the column because that would also shrink it and could depend on the header text.

The unconverted-models test should check that the column width is strictly greater than the advance of the value text in both channel rows. That shows the value is not cut off.